Record files (Intel HEX, Motorola S-records) with data at high addresses are refused today, for example data at 8000000h "lies beyond any chip". This happens even though such addresses are normal for microcontroller images. Data anywhere in the 32-bit address space should load and be written back unchanged. Option checks must still reject a file offset whose slice runs past 32 bits.

The record image keeps a dense vector that grows up to the highest address, and it refuses anything at or above ADDRESS_LIMIT (0x2000000). A file with one byte at 0x8000000 is therefore rejected, although the address is perfectly valid. I am moving the image to a sparse map keyed by a 32-bit address. Reading then only needs to check that a record does not run past 1 << 32. Because end() can now reach 1 << 32, it becomes uint64_t, and first_in takes 64-bit bounds. That lets the chip staging code drop its casts and its guard around the search for data above the chip.

With the old cap gone, nothing else stops a file offset plus the slice length from overflowing 32 bits. So check_options has to reject that combination first, before the chip-offset checks, as a usage error on --file-offset. A test should read the far.hex case as valid, find its byte at 0x8000000, and write it back to the identical text.